On Linux, Chromium is what usually gets installed in place of Google Chrome, but the browser settings only offer the Chrome choice when an installed browser's name contains "chrome". That word does not appear in "Chromium", so Chromium users cannot pick it. Chromium should make the Chrome choice available, whether it is recognised by its display name or by its desktop file. The chosen browser should then be started from the installed entry rather than from fixed program names.

Today offeredBrowserPlaces takes only a list of display names. The settings dialog strips each DesktopBrowser down to its name before calling it, and placesNamedBy matches only name substrings. So "Chromium" offers nothing beyond standard, and an entry known only by its desktop id, such as org.chromium.Chromium.desktop, cannot be recognised at all. I will pass whole DesktopBrowser entries instead. A new placesOfBrowser adds the Chrome place when "chromium" appears, case-insensitively, in either the name or the id. The dialog then hands its installed list over unchanged.

To start a browser I need the inverse: which installed entries serve a place. browsersForPlace lists the entries whose name asks for the place first, then the Chromium-style fallbacks. Edge has no name rule, so it matches "microsoft edge" in the name or an id starting with "microsoft-edge". Standard has no entries. Tests should pin down these cases: Chromium offers Chrome by name, by desktop id, and in capitals, while "Chrom Browser" offers nothing.